The event push to the central store gives operators no visible sign of how it is doing. Nothing on screen says whether it is still connecting, has sent everything, or has a backlog of events waiting. Pushes can fail silently, and the "database cannot be read" error is a hard-coded English string in an otherwise Polish UI. The window should show the push state in the user's language, with the last error included while pushes keep failing.

Right now EventPush keeps a Status with a waiting count and a lastError, but nothing turns it into text for a person to read. In pushOnce, when the outcome is LocalFailed, lastError is set to the fixed English literal "the event database cannot be read". I want a static EventPush::statusText(Status) so the window can call it every second and tests can check it without a database or a server. A negative waiting count means the first push has not read the mark yet, so it should say "connecting". Zero means everything is sent, and a positive count uses the plural form through trn. If lastError is not empty, trf adds it after the waiting text. The unreadable-database message becomes a translated text id, and the related central messages in the push code move to text ids in the same way.

The Polish plurals need care. The test should pin -1, 0, 1, 3 and 12, since 1, 3 and 12 each take a different form, plus one case where a SQLSTATE-prefixed error is appended. The main window also needs a permanent status-bar label, hidden when there is no push, and refreshed from secondTick.